Making a list in batch mode from a configuration file can run out of memory. The program should then exit with the failure status and print a line to stderr naming the configuration, not die or report an unclear status. Scripts that run it unattended rely on that status.

Today MakeListInBatch sets up a headless session and calls RunBatchMakeList. It then turns a kPageWritten result into kFailed when the publisher failed. Nothing catches std::bad_alloc, so if one escapes, the batch run ends without an honest exit status or any message. RunBatchMakeList is gaining its own bad_alloc handler, and the steps under it (opening the configuration, sorting, saving) are also learning to report memory failures themselves. So this outer catch is only a last guard against a step that still lets one escape.

I wrap just the RunBatchMakeList call, start status at kFailed, and on bad_alloc print "Not enough memory to make the list of" plus cfgPath, prefixed with kProgramName, then return kFailed. That needs <new>. I don't widen the try to cover building the session. A test should probably feed a throwing step and check that the exit code is kFailed and that the stderr line is printed.